The "Datenbez.:" box in the log window is filled from a raw list of identifier entries that the caller passes in. It should be filled from the catalogue of the current caption language, so switching language shows the right identifiers. Text the user has typed into the box must stay.

Today `setIdentifierEntries` takes a QStringList of entries. It clears `datenCombo_`, adds an empty item, then adds each entry cut before its "|". Every caller has to build that list itself. Clearing also throws away whatever the user typed into the editable box. The settings dialog has the same kind of entry-list setter, which I am also moving to take the catalogue. So I'll have LogWindow take a `const Catalogue&` directly and read `selectionList()`. I skip the first item with `mid(1)`, since the catalogue's leading blank entry is already covered by the empty item I add myself. That empty item stands for fields without identifier.

I save `currentText()` before clearing and restore it with `setCurrentText` afterwards, so a language change keeps the filter text. The header needs a forward declaration of Catalogue, and callers need updating.

A test should check three things: item 0 is empty, item 1 is the German GTIN entry, and after switching to language 1000 the English "(10) Batch or Lot Number" entry is offered while the typed "(10) Los" remains. To reach the box, I'll give it the object name "Combo4".